The port list only knows how to create the three port kinds it was built with: serial, UDP receive and UDP send. Each has its own named factory, and the project-file sections live in a fixed-size table indexed by kind. Adding a new port kind therefore means editing the list itself. I want a single way to add a port of any kind, whether by its type or by its kind code. New kinds should be registrable from outside the list, together with their file section. The benchmarks and tests that build port lists need updating to match.

Today TPortList exposes AddComPort, AddUDPRecv and AddUDPSend. Each forwards to a private template add that builds the port with the list's context. It sets the port's FileSet from a std::array of four entries indexed by the port's Kind(), then appends the port and gives it its box. SetFileSet fills that array and silently ignores kinds outside 0..3. The list's implementation includes ComPort.h and UdpPort.h only to serve those three factories. That coupling is what blocks new kinds.

I will split the work of appending, setting the section and making the box into a non-template adopt that takes a unique_ptr<TSGPort>. A public template Add<Port>() builds the concrete type and casts the result of adopt back to it. For callers that only have a kind code, such as a project loader, probably, a registry maps each code to a factory and a file section. Add(kindCode) returns nullptr when the code is unknown or has no factory. A map is better than the fixed array because it has no upper bound and no silent index check. A kind that was never registered simply keeps no section. Every caller of the old named factories, including this benchmark, the UI benchmarks and the tests, moves to Add<T>(). Whatever called SetFileSet still needs a look, because it now has to call RegisterKind. Tests should pin down three things: Add(code) returns nullptr for an unregistered kind, a registered kind's section reaches ports made after registration, and the terminal-source behaviour is unchanged.